The preload frame renderer and the main view renderer each build the same per-count colour lookup by hand: escape colours for counts below the iteration limit, black at the limit itself. The two copies can drift apart. There should be one shared definition of that table, used by both renderers, so they always colour counts the same way.

In render_preload_frame I allocate a vector of limit + 1 Uint32 entries. I fill indices 0 through limit - 1 with escape_colour(n, limit, frame->format) and set entry limit to SDL_MapRGB black, because a count equal to the limit means the point is inside. render_view does the same thing against screen->format. So I can move the loop into one function next to escape_colour. It takes the iteration limit and a pixel format and returns the vector by value. Each renderer then holds the result as a const local. I keep the format as a parameter rather than reading it from a global, because the preload path maps for its frame surface and the view maps for the screen.

The header needs to include <vector> and describe the table's layout. The preload comment about alpha-mask black stays as it is. For tests, I want the table to have exactly limit + 1 entries, entry n to match escape_colour for n < limit, and the last entry to be opaque black in the given format.